When someone continues another user's trace file, every save replaces the file with a new one that they made. Not being root, they cannot give that new file the original owner and group, so the owner's file silently becomes theirs and its permissions, ACL, attributes and extra hard links are lost. Saving such a file should keep all of these, even if a reader may then briefly see it part written. Separately, a saved file whose permissions carry set-user-ID or set-group-ID bits loses them on save, and it should keep them.

Right now `Save` returns `link_error_` if set. Otherwise it either appends from the spare copy, writing it and trading names with the file, or falls back to `SaveWhole`. `SaveWhole` refuses a non-regular file that is not ours. It then writes the whole text either through `files::ReplaceAt` or through a spare that is traded in. Both paths put a new inode under the file's name, and that inode is owned by whoever saves. When the file belongs to another user and the saver is not root, the new file cannot get the old owner and group. The owner's file changes hands, and its ACL, attributes and other hard links stay with the old inode, away from the name.

I cannot chown the new file as a non-root user, and copying permissions or ACLs onto a file with the wrong owner still leaves it wrong. The only way to keep everything is to write the existing inode. So at the top of `Save`, after the `link_error_` check, I stat the place. If it is a regular file that `files::MayGiveOwnerAndGroup` says we could not reproduce, I go to a new `SaveInPlace`. That drops any spare, clears `behind_`, and writes the whole document through `files::WriteInPlace`. It then remembers the size and the last child's mark with no spare identity. Every such save is whole, never incremental, because without a spare there is no copy that holds the save before last. The cost is that a reader can see the file part written. That is accepted and goes in the class comment. Non-regular files skip this check and still reach `SaveWhole`'s refusal.

`SaveWhole` already works out where the last record's text starts in the whole string. `SaveInPlace` needs the same thing, so I move that into a `LastMark` helper and use it in both. The helper checks that `whole` ends with the last record's text and returns an empty `Mark` otherwise.

The set-id problem is in `WriteSpare`. Writing to a file as an unprivileged user clears its set-user-ID and set-group-ID bits, so a spare traded in later comes back without them. I keep the spare's permission bits in a new `spare_mode_`. It is taken from the `fstat` when a spare is reused and when a new one is made. Once the data is written and truncated, and before `fsync`, I set the mode again through `files::SetModeAfterWrite`.

`OpenSpare` needs a closer look. Today a spare with the right device and inode but a second link, or one that is not regular, fails the whole test. It is handled like a stranger's file and its name stays, which probably leaves a link to our file that later writes would reach. I split the check. Matching device and inode means it is ours. It is written only if it is regular, has one link, and gets a write lease. Otherwise its name is unlinked and a fresh spare is made, the same as when no lease is granted.

Tests should cover the following. Non-root saves of another user's file keep its owner, group, mode, ACL and hard links, and repeated saves give the right full text. A spare with set-id bits keeps them after being written and traded in. A spare that gained a second hard link is unlinked rather than written, and the other name's contents stay unchanged. `SaveWhole`'s `LastMark` result must match what the inline code gave, so later appends still start at the right offset.